In the actions test file, the test that checks that a plug-in picked with Ctrl+P from outside the VST3 folders loads again with its set sits between the parameterised chooser cases and the "Save set as" chooser fixture. It is an ActionsTest about the plug-in path cache and set round trips, not about what a chooser offers, so it splits up the chooser tests. It should sit after the chooser-answer checks at the end of the file, with its body, comment and expectations unchanged. That keeps the chooser tests together and makes them easier to read and extend.

At the moment the file runs the parameterised ChooserTest cases and instantiates them with INSTANTIATE_TEST_SUITE_P. Right after that comes APluginFileChosenOutsideTheVst3FoldersLoadsAgainWithItsSet, and then the SaveAsChooser fixture. Further down are the ChooserAnswers tests, which check how chooser_answers::vst3Bundle and chooser_answers::setFolder read a picked path. The Ctrl+P test is out of place there. It is built on ActionsTest, not on a chooser fixture. It copies the test synth into Downloads, drives doLoadPluginFile through the JUCE dialog, checks that PluginPathCache resolves the plug-in's key to that bundle, then saves, clears and reloads a set. Its subject is the musician's choice of plug-in surviving a set round trip, not what a dialog opens in or offers.

I want the chooser material to read as one block: the table-driven chooser cases, then "Save set as" opening beside the current set, then the answer parsing. After that comes the end-to-end test that uses a chooser answer to load a plug-in and then checks persistence. So the plan is to take the test out of its current spot and put it as the last test before the namespace closes, after OnlyAFileInsideABundleOrSetStandsForIt.

I am not changing the test itself. It keeps the skip when usesNativeDialog() is true, since zenity or kdialog would replace JUCE's dialog that answerJuceDialog drives. It keeps the 15000 ms limit in pumpMessagesUntil, the check on the cache key "kavra-tests__kavratestsynth", the save under "Music/Kavra Rack/Sets/Chosen", and the final check that the voice's identityPath equals the bundle's full path. I considered making a separate fixture for it, or folding it into the chooser parameter table. But it needs the full ActionsTest setup and a sequence of actions that one table row cannot express, so moving it is enough.

There is one thing to watch. Google Test registers tests in the order they are defined, so this move changes where the test runs among the other ActionsTest tests. The test writes into the test home (a copied bundle, a saved set, the path cache). It should not depend on, or leak into, its neighbours, and probably does not, because each ActionsTest presumably sets up its own home. That is worth confirming in the fixture before relying on it. The comment above the test moves with it so the reason for the path cache stays next to the code that checks it.

No other code needs to change for this. Other test files are gaining coverage at the same time: the DPF synth's own parameters and a set keeping them, a live audio input passing through a gain on JACK, and an old JUCE set loading unchanged. None of those depends on where this test sits. The relocated test must still pass as it did. It must show that a bundle chosen from outside the VST3 folders ends up in the path cache and comes back, with the same identity path, when its set is loaded again.